quixctl reports success even when its output never reaches its destination. If standard output is a full disk or a closed pipe, commands like `registry list`, `bag decode`, `--help` or `--version` still exit 0, and the user never learns that nothing was written. A tool that scripts depend on should treat a failed write as a failure. It should print a one-line "quixctl: " error saying standard output could not be written and exit with the failure status. A command that had already failed for its own reason should keep its own message and status.

Right now RunCommandLine builds the CLI::App, parses, and returns straight from inside the try block. Each catch turns --help/--version, usage errors and other exceptions into a status. Nothing ever checks whether std::cout took the bytes. The stream buffers, so a write to /dev/full or to a closed pipe can fail silently until a flush that nobody looks at. The exit code depends only on what the command decided, never on whether its output arrived.

I want one check after everything has run, whichever path returned. The simplest way is to move the parse-and-dispatch try/catch into its own helper in an anonymous namespace and wrap its result. The wrapper clears errno, flushes cout, and returns the status unchanged if the stream is still good. Otherwise it emits "cannot write to standard output" through Fail, appending strerror when errno was set, since a plain badbit may carry no errno. I could check in each command that prints, but that would miss help and version text written by CLI11 and would repeat the logic everywhere. There is one edge case: if the command already failed, say a missing registry value, its own error has gone to stderr first. I keep its status and only map kExitOk to kExitFailed, so a usage error stays 2.

The exit-status text in the tool's help should say that failing to write the output counts as status 1. A test should run the binary with stdout on /dev/full across help, version, `help registry list`, list, path, decode and encode, and expect a one-line error and kFailed. It should also check that a failing `registry get` still starts its stderr with its own message and keeps kFailed.